The main window's search always fetches its pages through its own embedded browser, so window tests need a live browser and the fake service. Tests should be able to give the window a scripted page source instead. The question window should still show the real browser's page.

Today TForm1's constructor builds TSearchRun over *WebBrowser1, the control it creates itself. Nothing from outside can change where the run gets its pages, so the window fixture cannot run searches without the real browser. The run's own tests already drive it with TScriptedPageSource. The window just has no way to take one.

I'll add an optional TPageSource* to the constructor, placed before Parent so existing callers that pass nothing still work. It falls back to WebBrowser1 and is kept in a public PageSource member, because the fixture listens to PageSource->Events() rather than to the browser. The fallback has to be set after CreateControls(), since WebBrowser1 only exists then. The question view keeps using WebBrowser1, and the header comment should say so.

CreateForms takes the source and passes it on. The fixture routes Serve, AtRequest and SearchTargets to the scripted source when UseScriptedPages is on. A test should check that a window given a source asks it for the pages, and that a window given none still uses the browser.